The console's device record keeps the device kind as a plain int and the command mode as a free-form string such as ">" or "(config)#". That makes typos and unknown values easy to slip in. Both should become typed values with sensible defaults.

Today this header declares its own unscoped DeviceKind enum with int values 1, 2, 3. ConsoleDevice stores device_kind as a bare int defaulting to 0, which matches no kind. ConsoleMode::mode_suffix is a std::string, so every caller compares raw text like "(config-if)#" and can misspell it without complaint. I want device_kind to be a DeviceKind defaulting to Router and mode_suffix to be a CommandMode defaulting to User. Both come from a shared vocabulary header, which then needs including here, so the enum declared in this header goes away.

Dropping the unscoped enum means kRouter, kSwitch and kPc stop existing. Every user has to switch to DeviceKind::Router and so on. The settings code, the console engine and the tests all need that change. The engine's local is_sub_mode string check should give way to the shared one. Anywhere that assigns ">" or ":" has to assign a CommandMode instead. prompt_text stays a string because it still carries the host name. Tests should pin the defaults, and check that the switch-address key rule still fires for DeviceKind::Switch.